The expression evaluator reads decimal numbers with the standard library's floating-point from_chars. Some toolchains we target, probably the web build, lack it, so the code does not build there. Numbers should still parse exactly as today, correctly rounded and unaffected by the locale.

Today decimal_value hands the text to std::from_chars in fixed format. When that reports result_out_of_range, it scans the integer part: any non-zero digit means infinity, otherwise zero. Any other error gives 0.0, which is how text without a digit becomes 0. I want to keep that contract but drop the floating-point from_chars dependency. The plot code needs the same parsing with an exponent allowed, so a shared decimal reader makes sense, with a fixed-only form for here. Calling strtod directly would bring in the locale's decimal point, which is exactly what from_chars avoided. The reader has to return correctly rounded values, flag both overflow and underflow as out of range so the existing scan still decides between infinity and zero, and give 0 for digitless text, because I now return its value with no separate error check.

Tests should pin these cases. A value near a rounding boundary must round correctly. A huge integer part must give infinity, and a long run of zeros after the point must give zero. A lone "." must give 0. Parsing must stay the same under a locale whose decimal point is a comma.